Every window that asks for the program icon gets it drawn from scratch at four sizes, so the same shield is rendered again and again. The icon should be drawn once per running application and shared by all windows. Its pixmaps should be freed when the application ends.

Today ProgramIcon builds a fresh QIcon on every call. It loops over 16, 32, 48 and 64 and adds ProgramPixmap for each size, and every pixmap is painted through ProgramImage. Each window that sets its icon pays for four renders of identical pixels. I'll keep one QIcon in an anonymous-namespace std::optional, fill it on the first call and return copies after that. QIcon is implicitly shared, so those copies are cheap.

A plain function-local static would outlive the QApplication. Its pixmaps would then be destroyed after the GUI is torn down, which is a problem. So when I first fill the optional I register qAddPostRoutine to reset it while the application is still alive. ProgramImage stays usable without an application, and the header comment needs rewording so that only ProgramImage makes that claim. If a new application starts after the reset, the empty optional gets filled again. A test should check that two calls return icons with equal cacheKey and that the four sizes are still present.